The headless viewer (CSV, PNG and SVG export without a display) reports its outcome with exit codes that no longer match the rest of the program's exit-status convention. A failed CSV or picture write uses its own code. The viewer's exits should come from the shared status set, so scripts see the same code for the same kind of failure whichever tool they run.

At present RunHeadless returns plain ExitCode constants. It returns FileNotRead when a campaign fails to load and Done when there is nothing more to write or all outputs are saved. When SaveCsv, SaveSvg or SavePng reports a failure it returns OutputNotWritten. I am moving these returns onto the ExitStatus enumeration, converted with Code(...), because the function returns int. An unreadable file stays FileNotRead and success stays Done. A write failure maps to FileError, which probably is the shared status for file trouble. OutputNotWritten presumably exists only in the old set.

I would rather not keep a viewer-local constant that happens to equal FileError's value. The whole point is one source for the numbers. The control flow stays as it is: PrintError still runs before each failing return, an empty output path is still skipped, and the early Done return before the drawing toolkit is built stays in place. I still need to check where ExitCode is defined and who else uses it. Then a test should pin the process exit status for an unreadable input, an unwritable CSV path, an unwritable picture path, and a clean run.